In the charge entry grid, two things go wrong. After a slip is saved and the grid is set up again, the first row of the previous slip can stay in the one row left. An Alt+letter access key that no button or menu handles gets typed into the cell being edited. A fresh slip should start empty, and access keys should never become cell text.

When SetupEntryGrid runs again, for example after a save, it refills the per-column InputKind and LookupOnEnter settings. Then it moves to row 1, column 1 and hides the editor. Nothing clears the text in row 1. If the grid is cut back to a single data row, that row probably still holds the first line of the last slip. I'll blank every column of row 1 right there, before the setRow and setCol calls. The row count itself is handled elsewhere.

In editorKey, any key that typedKeyAscii maps to a nonzero code is treated as typed text. Alt+letter carries text, so an unclaimed access key lands in the cell. I'll share one helper, isAccessKey, with the other line-edit filter rather than add another local check here. It tests for Alt held, Ctrl not held, and non-empty text, so AltGr typing on some keyboards still works. The check has to come after the Enter/Tab delivery and before typedKeyAscii. The key is then consumed: it isn't passed to the editor and isn't sent to the key-down handler. Tests should save a slip and confirm row 1 is empty afterwards. They should also send Alt+letter to txtEntry and confirm no cell changes, while Ctrl+Alt input is still typed.